When the window starts up with a commit as its source, the groups it loads come out of the repository one file at a time, each inflated only when a group's parser asks for it. That makes start-up slow. The files should be read ahead while earlier groups are parsed, and the results must not change: the same text, records, trigger texts and failures as loading each group on its own.

Today `CreateGroups` builds a `LoadBudget`, `TriggerTextsCache` and `CommitCache` itself and calls `LoadGroup(n, ...)` for each group marked to load. Each call reads the locale from the settings file and hands the shared objects on. The commit cache shares one opened repository, but nothing ever learns which groups follow. So every file is found and inflated only at the moment it is needed, and there is nothing to read ahead. I want a batch entry point that takes the whole list of group numbers. It keeps only those for which `GroupAt` returns a group, carrying the numbers alongside, and passes the list to the lower-level batch loader with `CurrentGroupSource()`. That loader can then start a second thread on the commit's files. The budget and texts cache become locals of this one load. The commit cache is passed as `nullptr`, probably so the loader opens the commit itself and can let it go as soon as the read-ahead finishes. The settings read moves into a small `SettingsLocale()` helper so both entry points use it. The single-group `LoadGroup` stays for groups loaded later.

`CreateGroups` then only collects the numbers and reports each result's failure. Tests should pin down a few things. Damage to natives.galaxy, to the last or first GameData file, or to the trigger strings must end only the group that needs it, because the read-ahead starts from the back of the list. The batch must give what separate loads give. The read-ahead must be let go early, and a log must be able to stop the load.